When a forced aspect ratio such as 16:9 or 2.35 is picked from the aspect submenu, only the player's command line learns about it. The player window never places the picture to match the chosen ratio, so the video stays framed as before. Picking an aspect, or the player reporting the video's shape, should make the window fit the picture to the forced ratio.

Right now the aspects table is a bare array of option strings, with nullptr at index 0 meaning "no forced aspect". ComposeCommandLine checks that ASPECTINDEX is at least 1 and below the array size, then appends "-aspect " plus the string. Nothing else in the program can get the numeric ratio behind "4:3" or "1.85", so the window code has no way to place the picture at that shape. I'll turn each entry into a pair of option text and ratio, keeping 0 for the unforced slot. The bounds check moves into one helper so the command line and a new exported ForcedAspect share it. ForcedAspect returns the ratio, or 0.0 when the index forces nothing, including negative or out-of-range indexes. Keeping both values in one table stops the text and the number from drifting apart, which two parallel arrays would allow. Parsing the option strings would be awkward for "4:3" against "1.85".

On the UI side, both submenu handlers call PlacePicture after ApplyAspectChoice. The shell UI gets a VideoShapeKnown hook so the window can re-place the picture once the player reports the video's size and aspect. PlacePicture probably still needs a look to confirm it calls ForcedAspect and treats 0.0 as "use the video's own aspect". Tests should check that ForcedAspect returns the 16:9 ratio for index 2, and 0 for index 0, a negative index and one past the end. They should also check that the command line still has "-aspect 2.35" for index 4.